Loading a large snapshot is slow because everything, objects and full history, is decoded and checked up front, even when the caller only reads a few values. Opening should be cheap, with decoding deferred until it is actually needed, and the documented guarantees must reflect the new behaviour.

Today Document::load takes the snapshot bytes and returns a kivo::Result<Document>, and the header comment says a document is not thread-safe, to be used from one thread at a time. I am making load defer work. Objects get decoded and validated when a read first touches them. The history gets decoded when sync or save first needs it. That moves failures to later: load can no longer reject every damaged snapshot up front. I choose to have a damaged object read as missing, and a damaged history fail the calls that need it. The file checksums still catch accidental corruption at load time, so this mostly concerns inputs that are consistent but malformed.

Deferred decoding means const reads mutate internal caches. The thread-safety note therefore has to warn explicitly that even const reads are not safe to run concurrently. I still need to check that stats() and save() force the history decode correctly. Tests should pin several things down. A snapshot with one corrupted object should load, and that object should read as missing while the others read fine. A corrupted history should fail sync and save but not plain reads. A load-then-save round trip should stay byte-identical.